The tint button's accessible object manages its COM references by hand. It holds a raw pointer to the standard accessible object, releases it in a hand-written destructor, and repeats the release on every early-return path when the object is created. Each new failure path is another place to forget a release. The file also depends on the full button class when it only needs the button's model and the shared control helpers. Please make reference ownership automatic here, without changing what screen readers see or how the button answers accessibility requests.

Today ButtonAccessibleObject asks CreateStdAccessibleObject for the standard IAccessible into a raw pointer. It then heap-allocates a ButtonAccessible with new (std::nothrow). On allocation failure it releases the standard object itself. On success it hands the object to LresultFromObject and then releases its own reference. ButtonAccessible keeps the standard object as a raw IAccessible*, releases it in its destructor, and deletes copying so that release can never happen twice. The ownership is correct, but it is spread across three places, and any new exit path has to remember it.

I want both references held by the ComPtr wrapper from host/ComPtr.h. The standard object is received through put() into a local ComPtr and moved into the ButtonAccessible constructor, so the member becomes a ComPtr and the destructor goes. I am dropping the explicit deleted copy operations as well. The object is only ever created on the heap and handed out through COM, though I still need to check whether ComPtr itself prevents copying. The new object goes into a const ComPtr, which must adopt the initial reference because refs_ starts at 1. I need to confirm that constructing a ComPtr from a raw pointer adopts rather than adds a reference. Otherwise the object leaks. LresultFromObject takes its own reference, and ours drops when the function returns.

The allocation-failure path is the subtle edge. Under C++17 the allocation function runs before the constructor arguments are evaluated. So when new (std::nothrow) returns null, std::move(standard) never happens, and the local ComPtr releases the standard object at scope exit. The one-line comment there is meant to say exactly that. The early return when CreateStdAccessibleObject fails also leaves an empty ComPtr, which should be harmless. The once-per-thread CoInitializeEx and the rule of returning 0 for a non-positive LresultFromObject result stay as they are.

The includes change too. The button is reworked around a model, so this file includes TintButtonModel.h and host/Control.h instead of TintButton.h. The local WindowText helper goes, probably because the name now comes from the model or a shared control helper; I need to check every call site that used it. A test should send WM_GETOBJECT for OBJID_CLIENT to a live button and check that the returned object answers with the button's caption as its name and performs its default action. Ideally it should also confirm that releasing the client's reference is the last one, which shows that no extra reference is adopted or leaked.